The test that checks which bank channels list attachment sizes only confirms that the 'Z' and 'O' channels omit size and hash entries. It never confirms that the other channels still include them. If sizes vanished for every channel, the test would still pass. It should pin down both sides.

Today `SizesAreListedOnlyForTheChannelsThatImportThem` loops over only 'Z' and 'O'. For each it sets `settings_.KATERABANKA`, runs `RunPlain()`, and expects the combined count of "size" and "hash" elements in the parsed envelope to be zero. The test's name makes a two-sided claim, but only the negative half is checked. The positive half, that the importing channels do list sizes and hashes, rests on whatever earlier assertions happen to cover, and probably only for the default channel.

I'll widen the loop to 'M', 'G', 'D', 'U', 'Z' and 'O' in one pass rather than write a second loop. A `listed` flag, true for everything except 'Z' and 'O', picks the expectation: 5 size-plus-hash elements when listed and 0 otherwise. The channel is still streamed into the failure message, so a failure names the channel at fault. The three attachments asserted above stay the same, so 5 is the fixed expectation for this envelope. I should check that the channel list matches the full set the settings accept.